The introduction lesson keeps the replay's pictures loaded the whole time, even though it never draws them, and it also keeps the welcome walk-in pictures after the walk-in has ended. Memory should be freed during the visit, and the replay's pictures should be ready again once the lesson is left.

Right now the lesson has no way to let go of the replay's pictures, which the program's loading reads. So I am adding a hook to IntroLessonHooks that takes a bool. False frees the pictures, and runLoadingStep calls it at step 0. True starts reading them again, and releaseIntroLessonResources calls it, so it covers every way of leaving, including a quit during loading. The real hook frees the Images6 pictures, and when asked to hold them again it reads only a first batch, leaving the rest to later frames so no single frame stalls. I am using a hook rather than calling the catalogue directly so the tests can observe it.

This file installs the test fakes, so it needs a fake that records the state in world->replayPicturesHeld. That flag starts as true, because the loading already read the pictures. The tests should check three things. The flag is false during loading and on a page. It is true again after quitting or finishing the lesson. No frame holds the walk-in pictures past welcomeWalkInLastStep.